When one frame redraws several separate areas and more than one of them overlaps the display screen, the screen image advances once per area. Its fade runs again with nearly no elapsed time and its bright parts are drawn over themselves, so they look too strong. The screen should change at most once per frame, and later areas should show the same image.

At the moment `Display::Draw` rebuilds its kept layer on every call. It measures the time since the last update, fades the layer by that time, draws the page into it and ends the layer. Since `OnFrame` now redraws a few separate `FrameAreas`, a control that several of those areas touch gets drawn several times in one frame. The second pass fades almost nothing but stacks the full-strength content again. The control needs a way to tell that a call belongs to a frame it has already drawn. A time comparison would be fragile. A per-frame counter on the graphics context is exact, so I add `FrameSerial()` to IGraphics, backed by `mFrameSerial`.

`OnFrame` should increment the counter only after the empty-areas early return, so frames that draw nothing do not count. The display keeps the serial of its last advance in `drawnFrame`. It moves the image forward only when that value differs from the current serial or when `CheckLayer` reports the layer is invalid. Otherwise it just draws the existing layer. The bezel edges still have to be drawn on every call. A test should check that two areas in one frame advance the image once, that the next frame advances it again, and that a lost layer forces a rebuild.